Mapping temperatures to palette indices, one row at a time, is a hot step when a SIT image is opened or exported (for example, saving a JPEG with the palette bar). Today every pixel goes through an out-of-line call and a bounds check, which adds up on whole images. Rows should map faster while producing exactly the same indices as now, including for short or missing temperature data.

Right now `MapRow` walks every column. For each one it checks `x < width && k < temps.size()`, and if the check passes it calls `PaletteIndex`, which tests `scale.usable` and then calls the out-of-line `RoundHalfEvenToInt`. The loop carries `previous` along so that columns without a temperature repeat the last index. The checks are the same for the whole row, so I can work out once how many pixels really have data: the smallest of `columns`, `width` clamped at zero, and the values stored after `rowStart`. Those pixels go through a plain loop over raw pointers, and the rest of the row is filled with the last mapped index, or 0 if nothing was mapped. `scale.usable` is tested once per row, and an unusable scale becomes a zero fill. For the inner loop to pay off, `PaletteIndex` and the rounding helper probably need to move into headers as inline functions. That is why their definitions leave this file and the rounding source, and the callers still need a look.

The edge cases have to match the old behaviour. If `columns <= 0`, the row is left untouched. A `y` whose `rowStart` is past the end of `temps` must not form a pointer beyond the data, so the source falls back to the start and nothing is read. A negative `width` maps nothing. A test should compare the new output with the old per-pixel logic in several cases: `width` smaller than `columns`, `temps` ending partway through a row, `y` beyond the data, an unusable scale, and NaN or out-of-range temperatures.